A sound's right-click menu has no way to give that sound a global hotkey. Today the only option is the Sound menu's Set Hotkey…, which works on the sound of the page being shown. Users want to set a hotkey for any row straight from its context menu, but only where global hotkeys actually run.

Right now hotkeyCommands builds the window-level Set Hotkey… command, and it is bound to whatever page is on top. The context menu in soundContextCommands knows the row's audio number but cannot reach BoardHotkeys, which lives in main. A screenshot run has no hotkeys at all. So I will route the request through the application's command table with a named command, kSetSoundHotkey. The context menu offers the item only when that command's state is enabled, and it sends the audio number as the argument.

In the hotkeys file, answerSoundHotkeyCommand registers a handler. It looks through Catalogue::everySound of the loaded document for the entry with that audio number. It calls hotkeys.setHotkey with soundAction(number) and the sound's label, then returns true. If no sound matches, it returns false.

The handler captures hotkeys by reference, and the command table outlives it. In tests, I should replace it with a handler that is disabled and always returns false.

Main registers the handler after the application commands are set. The headless openBundle should call contentShown so that board hotkeys load without a window.

A test should check three things:
- The menu item is missing until the command is answered.
- Performing it from row 1 and typing Ctrl+Alt+2 binds sound "2".
- Sound "1" is left unbound.